The host layer offers only one bundled call for paths: it picks the selected or else the top path, flattens its first stroke, and returns the points. Plugin code cannot list an image's paths or a path's strokes, or flatten any stroke it chooses. The host should expose these as separate pieces so that richer path handling becomes possible. "From Path" must behave exactly as it does now.

Today host_path_polyline does everything inside each host. It takes the GIMP 2.10 active vectors, or the GIMP 3 first selected path, and falls back to the first path in the image. It then flattens only strokes[0] at the given precision. It returns false when no path exists and true with no points when the path has no stroke. That policy is repeated in each backend, and the fake keeps only a flat xy vector plus a has_path flag. I am splitting the call into three host functions: host_image_paths with a PathChoice of Selected or All, host_path_strokes, and host_stroke_polyline. The selection-and-fallback policy moves once into path_polyline. The backends become thin wrappers that return vectors through taken_array, and host_layers_in can use that too.

path_polyline must keep its old results: false with no points when there is no path, true with no points for a stroke-less path, and otherwise the first stroke of the selected path or of the top one. The fake needs paths ordered from the top down, a selected_path, and per-item strokes. Its stroke ids should be offset from their positions so a mix-up between index and id shows up. The test should cover: no paths; no selection, which falls back to the top path; a selected lower path; the selected top path; only the first stroke being used; and an empty path.